Naming a FIFO or a folder as the coastline data file, for example through the lines-data setting, should not hang or disturb the program. Today a FIFO there can block the set while it waits for a writer that may never come. Because the name is kept in the settings, every later start blocks as well. The wanted outcome is that a FIFO, a folder or a device given as the coastline file is treated like a missing file. The set returns at once and the coastlines already drawn stay as they are.

A missing coastline file already keeps the old coastlines. A FIFO is different. Opening it for reading probably blocks until some other process opens the write end, so the lines-data hook never returns and the window stays blank. A folder is likely no better: on some systems opening it for reading succeeds and only the reads fail. The same weakness shows up wherever a data or support file name is opened: the font sheet, the data-manager lists, the file helpers and the reopen path of the file object.

I could add a check in the lines-data hook alone, but that leaves the font, the lists and the other loaders exposed. The fix belongs in the shared open path, which should refuse anything that is not a regular file. A check made before the open is not enough, because a name can turn into a FIFO between the lookup and the open. The refusal must hold at open time and must not wait for the other end, whether or not a reader or writer is already waiting, and in both read and write modes. One side effect needs care. Character devices are refused too, so saving to /dev/full or opening it as a file object no longer works. Tests that used it to provoke a short write need another way, such as a file-size limit set in a child process.

The test here sets a real two-point coastline first. It then names a FIFO and a folder in turn and checks that the coastlines still have two points and one line. A watchdog on the FIFO must report that nothing waited on it, so that a hang fails the test instead of stalling the run.